If the data folder has been remounted read-only while a program is still running in it, a new start cannot claim the folder at all. It should still work. It should wait for the running program to quit, as it does today when the folder is busy, and then hold the folder so that no program that would write can start alongside it. Closing the claim must let such a program in again. Without this, a read-only data folder is unusable even for reading.

Claiming the data folder rests on an OFD lock over byte 0 of the lock file. Another claim that finds that byte taken waits, and passes the "lock-file.waiting" test point while it does. In a folder that is now read-only, the file can probably no longer be opened for writing, and even if it could be, an exclusive lock needs a descriptor opened for writing. So the claim probably fails outright instead of waiting. The fix I want is this: when opening for writing is refused because the filesystem is read-only, open the existing lock file read-only and take a shared lock on the same byte. A shared lock still conflicts with any writer's exclusive lock. That is exactly the guarantee I need, because nothing can write in a read-only mount, but a writer could appear after a remount.

The edge cases are these. The lock file must already exist, since it cannot be created read-only, which is why the scenario has the running program create it first. The shared path must go through the same waiting loop so that a held exclusive lock is waited out and not reported as an error. Dropping the LockClaim must release the shared lock. I still need to check how claim_data_folder reports the open error, and whether held() depends on the descriptor mode.

The test opens the lock file read-write, takes F_WRLCK on byte 0 with F_OFD_SETLK, and then bind-mounts the folder read-only through a small filesystem helper. It skips when it is not root. A hook on "lock-file.waiting" releases the lock once, which simulates the running program quitting. The test then checks that the claim succeeds, that it actually waited, that it is held, that the original descriptor can no longer take a write lock, and that it can once the claim is reset.